The library should export only its public API from the shared object. Today the build hides symbols by default. The functions declared in the amxd parameter header, such as amxd_param_add_action_cb, still have to stay visible so callers can link against them.

The header declares the amxd_param functions inside an extern "C" block with no visibility annotation. The library is moving to hidden-by-default symbols, probably through -fvisibility=hidden in the build; that part still needs a look. Under that setting every declaration here would stop being exported, and users would fail to link against amxd_param_is_attr_set and the other functions. The other public headers get the same treatment.

I wrap the whole declaration region in a GCC visibility push(default)/pop pair placed inside the extern "C" guards. I prefer this to tagging each prototype with an attribute, because it matches what the sibling headers do and new declarations are covered automatically. In the timer header, opaque types deliberately stay above the push. Nothing here looks like that case, but I should check that this header defines no C++-backed opaque struct. A test should dlopen the built library, resolve the amxd_param symbols, and confirm that internal helpers are not exported.